Choosing a room name currently requires the mouse. After "Select Room" the room list becomes enabled, but the keyboard does not go to it, and pressing Enter on an entry does nothing. Keyboard users should be able to pick a room from the list with arrows and Enter, then type the length straight away.

Right now selectRoom enables m_roomList and hides the Select Room button, but focus stays wherever it was. The list is wired only through itemClicked to pickRoomName, so the only way to choose is a mouse click. To fix this I move focus onto the list in selectRoom. Then I connect itemActivated to a small lambda that calls pickRoomName and puts focus on m_roomLength. I use itemActivated and not currentItemChanged because arrowing through the list must not pick each entry it passes. Activation is the platform's own Enter/double-click signal. A double-click will probably fire both itemClicked and itemActivated, calling pickRoomName twice. That looks harmless because it only fills the same name again, but it still needs a look. I also move the frm_display include into alphabetical order.

The test should go through Select Room, check that the list holds focus, and move with End then Up. Return should open fraAddNewRoom with "Family Room" in the name field and focus in txtLength.